The main window's control ids are split across two headers. The dialog-template ids sit in one, and the ids for the recent-files arrows, verify, compare, layout picture and flash button sit in the Qt layout header. Code that needs every id has to pull in layout code. All the ids should live in one place.

Today the control-id header lists only the dialog template's ids, 1000 through 1010, under a comment that calls them the main window's ids. Six more ids for the same window live in an anonymous enum in the header that also declares ControlKind and includes QFont and QRect: IDC_RECENT_BOOT 1101, IDC_RECENT_APP 1103, IDC_VERIFY 1111, IDC_COMPARE 1112, IDC_LAYOUT_STRIP 1113 and IDC_FLASH 1114. Code that handles commands for those buttons therefore depends on a Qt-facing layout header just to get an integer.

I plan to move the six ids, with their values unchanged, into the control-id header and widen its comment to name them. The layout header will then include that header instead of defining its own enum. That way nothing that already gets the ids through the layout header breaks. Both enums are anonymous and unscoped, so defining the names in both places would clash. The old block has to go completely.

Other users of the ids still need a check to see which header they should include. A build is the real test here. The values must stay exactly as they are, and none may collide with the 1000–1010 range.